On a picture box, the keyboard pointer sends every move and every Enter click straight to the picture, even when a label sits on top of the picture at that spot. With the real mouse, that label takes the click and the picture gets nothing. Keyboard users therefore cannot reach a clickable text drawn over a picture, and the picture gets clicks that a mouse user could never send it. The keyboard pointer should behave like the mouse: over a visible label, a click goes to the label's own handler and nothing reaches the picture.

Today `WebForm::PointerKey` works out the pointer's new position and then acts on the picture alone. If the pointer moved, it dispatches the picture's `mouseMove`. If a button came out and the key is not held, it dispatches `mouseUp`. Labels added with `Add(Label&, PictureBox&)` are only tracked under the container's id. Nothing remembers which labels lie on which picture, so the pointer code cannot tell that a text covers the spot.

I'll keep, per picture, the labels placed on it, filled in by that `Add` overload. A lookup then returns the bindings of the first visible label whose rect holds the point. The test is half-open: left and top count, right and bottom edges do not. When the point is over a label, I suppress both the picture's move and its mouse-up. A left-button result that is not held dispatches the label's `click` instead, if it has one. Other buttons over a label do nothing at all, which matches the label swallowing the mouse. A general hit test across every control on the form would do more than this needs. Only labels placed on a picture can cover the picture's pointer area, so a lookup keyed by picture is enough. If labels overlap, the first match wins, which is probably fine for now.

In the fixture, a label covering the picture's top-left corner, with its own click handler, is added over the picture. Adding it creates another stop, so the order assertion only pins the leading entries. The test should show two things. A held click over the note yields nothing, with no move. A plain Enter there yields just "note", with no mouse-up on the picture.